A fine tile size over a wide survey extent gets refused today. The grid itself can hold up to 65535 rows and columns, but the run builds a name, a statistics record and a stream for every tile of the grid. It reads MemAvailable and caps the total at a 4 GiB budget, so grids beyond roughly 16.7 million tiles fail with "Make Tile Size coarser". Most of those tiles never receive a point. The tool should accept any grid within the row and column limit, and its memory and time should scale with the tiles the data actually reaches, not with the grid.

Right now lay_tile_grid checks rows and columns against kMaxGridCount. It then multiplies Rows by Cols and compares the result with the available memory divided by kTableBytesPerTile. That memory figure comes from /proc/meminfo through available_memory(), and it is clamped to kTableBudgetBytes. The refusal exists only because the rest of the run eagerly builds per-tile tables. Make2dStringArray reserves a rows x cols table of name buffers, and fill_tile_names formats every entry. The stream header shows a table of streams built the same way, and it probably applies to statistics as well. The real fix is to stop building those tables, not to tune the budget.

I considered raising the budget or making the memory probe smarter. That still spends minutes filling tables that are nearly all empty, and it still refuses grids the data could handle. So the grid should carry no per-tile state at all. A tile's file name can be computed when the tile is first touched. I replace the table and filler with a single function, tile_file_name(prefix, bufsize, row, col). It takes 0-based row and column, adds 1, formats through the existing tile_label, and appends ".las". It keeps the bad_alloc guard, adjusted to report a single name. tile_name_length has no purpose once nothing reserves fixed slots, so it goes. The memory check and available_memory go with it, along with the cinttypes and fstream includes they needed. The header comment on lay_tile_grid should state that only the row and column limit remains.

The larger work is elsewhere. The stream module has to key streams by the tiles in use, with a bounded buffer pool and a bounded set of open descriptors. The statistics side probably needs the same treatment. I still need to check every caller of Make2dStringArray, fill_tile_names and TileNameTable so that none are left.

The tests should pin that tile_file_name gives the same strings the table used to hold. That covers first and last tiles across the digit widths, and the worked example where row 0 is the lowest Y, such as T_R1C4 at row 0, column 3. The empty-table test becomes obsolete. A grid that the old budget would have refused should now lay without failing.